After the application object returns, the program should end at once and exit cleanly. It should not wait for background workers, such as a version check that may still be retrying fetches, and no static teardown should run under them. The log must be written out first. The test probe should end the process the same way, and its READY report should include the work directory the window uses.

Today the probe prints READY with the window handle, the bin-start flag, the failed flag and the update URL. After theApp.InitInstance() returns, it prints END and returns 0 from main. Returning from main runs static destructors, and that can happen while a worker is still running. Per the new header comment, a version check can be inside ten fetch attempts of up to a minute each. The real program's main is moving to app::EndProcessAfterRun(), which flushes the log and then calls platform::EndProcess(0). The probe must end the same way, or tests would exercise an exit path the program no longer takes. I keep printing END and flushing stdout before the call, because stdio buffers may not be flushed by that exit path.

The log directory can also change now. diag::InitLogging may refuse the shared directory and use a fresh private one, and the temp directory itself may be a per-user fallback. A test therefore has to see which directory is actually in use, so READY gains work=, taken from dlg->workDirectory(). I still need to check whether the dialog already exposes that accessor. Tests should pin down three things: the work= value when the shared directory is refused, END followed by exit status 0, and a prompt exit even while a worker is still busy.